The bend calculation tests are split into many small TEST cases, each pinning one narrow fact, and the calls wrap every plain text in QStringLiteral. This makes the file long and noisy to read, and the sibling test files are being tidied the same way. I want related facts grouped into fewer tests whose names say everything each one covers, with a short comment before each part, and the text arguments written as plain string literals. Every check that is there today must stay and keep passing, so coverage of the calculation does not shrink.

Today the file has one test per fact. VeeFailsWhenHalfOfItExceedsAStraightPartBesideIt runs a table of rows. OnlyNonZeroAnglesDeductAndByTheirMagnitude and FailedLookupTakesNothingOffAndIsVisible each stand alone. GateNeedsMaterialThicknessAndAFirstFlange is separate from ProfileEndsBeforeTheFirstFlangeOfZero. The helper calculate wraps "MS" and "2" in QStringLiteral before handing them to calculateSection with test::workedExampleTable(). The vee colour test passes QStringLiteral("50") to setOutside. None of this is wrong, but the file reads as a list of fragments rather than a description of the rules.

I will fold the three vee, angle and lookup tests into one test, VeeFailsWhenHalfOfItExceedsAStraightPartAndOnlyAnglesFoundDeduct. I will also fold the gate and profile-end tests into GateNeedsMaterialThicknessAndAFirstFlangeAndTheProfileEndsAtAFlangeOf0. Each old test body becomes a section introduced by a one-line comment that keeps the old test's claim in words. Examples are "Only angles other than 0 deduct", "A failed lookup takes nothing off and is visible", and "The profile ends before the first flange of 0". That way the reasoning behind each block survives even though the separate test names go. The marking diagram and job file tests get the same treatment, so the style stays uniform across the suite.

I keep the bodies as they are rather than rewriting them into one big table. The checks differ in kind. The vee rows compare arrays of failures. The angle part compares flatLength against a bend deduction and checks enteredAngle and unfoldedTotal. The lookup part loops over vees and checks lookupMissing. Forcing them into one table would hide that. Plain concatenation of bodies is the smallest move that still shortens the file.

Merging scopes needs care. The row loop declares c inside its body, and the lookup loop declares its own c inside its own loop, so they do not clash. flat and negative are distinct names at test scope. In the gate test, the SCOPED_TRACE lives inside the loop body, so it ends with each iteration and does not tag the later profile-end checks. All of these checks are EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE, never ASSERT. A failure in an early section therefore still lets the later sections run and report, which keeps most of the diagnostic value of separate tests. The cost is that one red test now stands for several rules, and the comment and the streamed row and bend text have to point to the cause.

For the literals, calculate will pass "MS" and "2" directly to calculateSection, and the colour test will pass "50" to setOutside. This relies on those parameters probably being QString, built implicitly from a const char pointer. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII, because the calls would not compile if it did. Since the texts are ASCII, the resulting values are the same. The shorter call to calculateSection now fits on one line. I will also drop the blank line between the numbers.h include and the testsupport.h include.

What the tests must pin down is unchanged. The worked example still gives unfoldedTotal 192.35664f. A zero angle still takes nothing off the flat length next to it. A negative angle still deducts by its magnitude and keeps enteredAngle at -90. A vee with no record or two records still reports lookupMissing and deducts nothing. The gate still depends on material, thickness and first flange. The profile still stops at the first flange of 0, so a section of 80, 0 and 50 totals 80. The colours from applyVeeColours still persist past a failing gate. After the regrouping, the same assertions run with the same expected values.